On a machine with no printers, the print dialog says "プリンタが接続されていない…" once when it opens. After that, clicking プロパティ, pressing Return in the text box, or clicking the print button silently does nothing. No page comes out and the user is given no reason. Every way of trying to print, and プロパティ, should again explain that no printer is connected.

Right now the editor's print dialog (FormPrt) checks for printers when it loads. If there are none it shows the "印刷" error box once, and the current test pins that down: only one box appears across two Print calls. Later attempts find an empty ComboPrt and quietly skip the print. OpenProperties likewise does nothing when no printer is selected. The silence is the bug. From the user's side, a click that does nothing is indistinguishable from a hang.

I want the dialog model to show the same message box again whenever プロパティ is opened, or a print is requested, while the printer list is empty. Cancelling should still say nothing. I'll reuse the existing message text and "印刷" title rather than invent a new wording, so everything the user sees stays consistent.

The editor test becomes a count of boxes. During the first Print, the load, Command2 (プロパティ) and Return in TextPrt should give three boxes. A second Print through CommandPrt(0) adds one more, for four in total. Every asked box should carry the title "印刷" and text starting with "プリンタが接続されていない", and nothing should be printed. The test needs four queued OK answers, and it relies on AskedBoxes exposing every box that was asked, not just the last one. The model-level tests should be updated to match.